When a batch of photos is written out as JPEG, the quality has to be a fixed number from 1 to 100. Users want `--quality source` as well, so each output keeps the JPEG quality of its input and quality is not lost or padded by re-encoding. The refusal message for a bad `--quality` value should mention `source` as a valid choice.

Right now the batch option parser takes only a whole number from 1 to 100 for `--quality`. A bad value such as 0 is refused in one line that names the option: "--quality takes a whole number from 1 to 100". I want `source` accepted too, so each output's JPEG quality follows its input. Once `source` is valid, the refusal text has to list it, or the message steers users away from a value that works. The test table in `RefusesBadValuesAndCommandLinesInOneLineNamingTheOption` matches on this text, so its expected string for `--quality 0` now ends in ", or source".

The parsing and the estimate of the input's quality are probably in other files. They still need a look: what happens with non-JPEG inputs, where there is no quality to read, and whether `source` is case-sensitive. Besides the message, tests should check that 0 and anything over 100 are still refused, that `source` parses, and that a string like `sources` is refused with the same message.